Several source files each carry their own small ASCII helpers: the RTF reader has a local letter check, the port-name code has its own upper/lower-case conversions, and the send scheduler has its own case-insensitive comparison. These copies can drift apart. I want one shared set of ASCII character and case helpers, used everywhere, with behaviour unchanged.

The RTF reader defines a file-local IsLetter that accepts only 'a'–'z' and 'A'–'Z'. It uses it in OnBackslash to decide whether a backslash starts a control word, and in ReadControlWord to gather the word's letters up to kMaxControlWordLength. Similar one-off helpers sit in the port-name code (UpperAscii, LowerAscii) and the scheduler (EqualIgnoringAsciiCase). Those are being moved into a shared send/ascii_case.h. The reader should include that header and call its letter predicate in place of the local copy, so the local one can go. IsDigit stays local for now.

The shared predicate must keep the same ASCII-only meaning. If it used std::isalpha, it would depend on locale and would be undefined for negative char values. Then bytes above 0x7F, such as UTF-8 lead bytes, could start a control word. A test should pin this down: \par reads as a control word, a backslash followed by a high byte or a digit does not, and control words longer than the limit are still cut off at it.